The UI tests are meant to keep each test's remembered choices inside its own temporary folder. On Windows this fails: the settings go to the shared registry, so choices leak from one test into the next. Every platform should keep settings per test.

The WindowTest setup now calls QSettings::setPath for NativeFormat and UserScope, pointing it at a "settings" folder inside the test's QTemporaryDir. On Linux the native format is file-backed, so that works. On Windows the native format is the registry, which has no folder, so setPath with NativeFormat has no effect there. Remembered choices such as interfaceLanguage then end up in the real user registry and carry across tests.

My fix is to make IniFormat the default format and set the user-scope path for IniFormat. That only helps if every QSettings the application creates picks up the default format. The window and language menu both build their own QSettings from the organisation and application name, and that constructor ignores the default format, so I want a single shared userSettings() for both to call. The translation test should read through that same function instead of building its own QSettings, so it checks the exact file the app wrote. A test should pin down that a language chosen in one test is not pre-selected in the next.